While a save, rename, details or folder panel is open, any status message is routed into the panel as a problem, even messages that the panel's action did not cause. For example, a message from pressing a preset bar arrow shows up as though the panel's action had failed. Only the panel's own refusals and failures should appear in the panel, in its warning colour. Other messages should go to the help line, which the panel's backdrop does not cover.

Right now `setStatus` checks `savePanel.isVisible()` first and, if the panel is open, calls `savePanel.showProblem` and returns. Every caller ends up in the panel, whether or not its message answers the panel's action. A preset bar arrow pressed while the panel is open therefore shows as a panel problem. The strip is covered by the backdrop, so neither destination is right for that kind of message.

I'll split the routing by intent. A new `showPanelProblem` sends text to the panel when the panel is visible, and otherwise falls back to `setStatus`. `setStatus` itself sends the text to `onMessage` (the help line) when the browser is hidden or the panel is open. The call sites that report the panel's own outcome need to switch to the new function: `applyDetails`, `applyRename`, `applyFolderPanel`, `checkDescription`, `checkTags`, `confirmSave` and `savePreset`. The header comments should say the same thing. Tests should pin down three things: a failed SAVE AS into an unlistable folder shows its reason in the panel's problem area in the warning colour, in both themes; unrelated status text goes to the help line instead; and with no panel open, behaviour is unchanged.